A technician who suspects unresolved TEF transactions can only run `--verificar`, which checks configuration and logs but does not show what the pending-transaction journal holds. Add a `--pendentes` command that prints those transactions as a table without starting or disturbing the service. It should fail clearly when the journal cannot be read.

Today `runCommand` recognises only `--verificar`. For any other first argument it returns nullopt and the service starts. So the only read-only view of the state directory is the list of checks. Nothing prints the entries of the pending journal: sequencial, identification, NSU, controle, when each was added, whether it was answered, and the confirm/undo decision. I'll widen the match in `runCommand` so a second command goes through the same window-less QCoreApplication path, and declare the new function beside `runVerificar` in this header. I'll also update the comment so it mentions both commands and says both print on standard output.

The new command follows `runVerificar`'s shape. It opens the config read-only and checks for a load problem. Then it checks for a missing `produto_tef`, and then for a journal read problem, each ending with an "ERRO: " line and status 1. An empty journal prints "Nenhuma transação pendente" and exits 0. Otherwise it prints a column-aligned table with a header row, and an undecided entry shows "-". Tests should pin down the exact table text for two entries, including an empty controle, and the empty-journal message.